The stream engine functions (createReactiveStateEngine, createTimeSeriesEngine, createCrossSectionalEngine, streamFilter, appendMsg, getStreamEngineStat, bar and the rest) are still registered by a hand-written function that makes one add call after another. They carry no category, and they cannot be listed alongside the families already described as data. Because of that they stay invisible to anything that checks the published built-in names against what the engine actually provides. They should be declared and registered the same way as the other families, as System functions, with the same names and argument bounds as today.

At present, registerStreamEngineFunctions calls add once per function with a name, an entry point and a minimum and maximum argument count. Presumably something else calls it during startup. Nothing records what kind of function each entry is, and nothing keeps the list for enumeration. The shared header now describes the library as tables of FunctionInfo rows passed to a static Family, which registers them when the library loads and keeps them in registeredFunctions(). The new test compares the published names with the registered ones. Any family still using bare add calls is outside that picture.

I'll turn the body into a const Family streamEngineFunctions built from brace rows, each tagged Kind::System. I'll copy the name, pointer and min/max from the current calls exactly. I'm using plain rows and not the fn<...> template because these bodies are existing two-argument functions taking (Heap*, Args&), not Call-taking bodies. The getStreamEngineStat lambda is captureless, so it should still convert to SysFunc inside a row. The streaming functions file is getting the same treatment, which keeps the two consistent.

Once the Family object does the registering, the explicit registerStreamEngineFunctions call and its declaration have to go, probably in a registration list or header. Otherwise linking fails, or the functions get registered twice. Static initialization order needs a look: the Family constructor has to be safe to run before main. The name-agreement test should show these ten names as registered, and none of them can remain on the awaiting-implementation list.